When a picture is decoded with KeepAspectRatioByExpanding, the result is larger than the view it fills. A 180×100 request gives 180×180, so memory goes to parts the view clips anyway. The decoded image should be exactly what the view shows: the picture covers the view and is cut about its centre to the view's shape. It must still never be enlarged.

Today decode() reads the picture at decodedSize() for the aspect mode. For KeepAspectRatioByExpanding that is the smallest size of the picture's shape that covers pixels. The PNG path through PngReader::read returns its image as is. The Qt reader path scales to the wanted size and hands the result to readyToPaint. So a wide or tall picture keeps overflow that any view filling pixels would clip. I want one step, applied to the result of both paths, that copies out the centred rectangle of the view's shape. When the picture was read at the view's size, that rectangle is exactly pixels. When the picture is smaller than pixels, and so was never enlarged, the cut is the largest rectangle of pixels' shape inside it, kept at least 1×1. The step leaves other modes, empty pixels, and null images alone.

decodedSize() keeps its meaning as the size read before the cut. I'll reword its comment and the header's description of the mode. Tests should pin down a few cases. A 180×100 request comes back 180×100. A 3000×1000 request comes back 1600×533, since the picture is never enlarged. A 600×200 picture of red, green and blue stripes, asked for at 100×100, should come back all green for both PNG and JPEG. Asked for at 400×800, it should give 100×200.